The emulator can already record drive calls as a VCD dump, a CSV or an SVG step plot, but two things are awkward. Opening the VCD in GTKWave shows an empty view, so every signal has to be added by hand on each look. The SVG always covers the whole run, so a long run squeezes the moment of interest into a few pixels. I want to ask for a GTKWave save file that shows every dumped variable, and to limit the SVG to a chosen span of emulated milliseconds. Wrong or conflicting requests should be refused with a clear message.

Today the options struct carries a drive_record::paths with vcd, csv and svg file names, each filled through a text_value row in option_rows. recordings_are_apart checks those three outputs against the inputs (the package, expect, map and inputs files) and, probably, against each other, so that no recording overwrites what the run reads. parse_options takes the last argument as the package and then loads the expected lines. Nothing lets the user shape what the recordings contain.

I'm adding two options. The GTKWave save file is one more output path, so it goes into recordings.gtkw and into the outputs array in recordings_are_apart, and it gets the same protection as the others for free. It only makes sense next to a dump, so parse_options refuses it without -vcd. The window is different. It is not a file but a "FROM:TO" text. I keep the raw string in options.svg_window and parse it only after all options are read. That way the check that -svg is present doesn't depend on argument order. The parsed values go into recordings as window_from, window_to and has_window, so the drawing code has them next to the SVG path. I could write a new value kind for the option table, but one text field parsed in one place is simpler.

read_window splits at the first colon and reads each side as a whole number with strtoll. I reject a leading character that is not a digit, because strtoll would otherwise accept a sign or whitespace. I clear errno before each call and check it afterwards to catch overflow. I require the end pointer to land on the terminator, which rejects trailing text such as "10ms". A missing colon, an empty side or FROM not strictly below TO all fail. The error message echoes the bad text in quotes. The FROM side is copied into a std::string so that it ends where the colon was. A second colon ends up on the TO side and fails the terminator check.

Other pieces still need doing. drive_record::paths needs the gtkw, window and has_window members. The recorder has to write the save file and honour the window when it draws. The help output probably picks up the new rows from option_rows automatically, but I should check that. I also need cerrno for errno.

Tests should cover several cases. -gtkw without -vcd and -svg-window without -svg are refused. A gtkw path equal to the package or to another recording is refused. For the window, "1000:2500" is accepted. These are rejected: "2500:1000", "5:5", "-1:5", " 1:5", "1:5x", "1:", ":5", "15", and values that overflow. A run with a window draws only that span.